The first status bar part ("状态条1.0") gets laid out again every time its text changes, and a search sets the status text several times. Each change makes the bar re-measure its texts and shift the part around. The part should fill the whole bar whatever text it holds, and it should follow the bar's width when the bar is resized.

Part 0 is a QLabel added to the status bar with stretch 1. Setting new text on it changes its size hint, which probably makes QStatusBar's layout run again and re-measure every part. A long string can push the label's geometry away from where the layout first put it. I want each new text to repaint only the label. I don't want to add a sizing rule based on the text, because any rule that depends on the text still gets re-evaluated on every change. My plan is to take whatever size the bar's own layout gives the part and pin it with setFixedSize. To keep it following the bar, an event filter on the bar listens for Resize. On each resize it frees the part's minimum and maximum, invalidates and activates the layout, and pins the size again. The filter object is parented to the part, so it lives as long as the part does.

The test should check that part 0's width starts within 4 pixels of the bar's contentsRect width. Its geometry should stay identical across a short text, a medium one and a very long one, with posted events flushed after each change. Growing the bar by 100 should widen the part by exactly 100, and shrinking it back should restore the original rectangle.